When tunwick-cli is stopped and the run does not end within its grace time, because a tool such as yt-dlp or ffmpeg does not answer, the program gives up on the run and exits. The tracks that were already downloaded stay on disk, but no playlist file lists them, since the playlist is only written when the run itself ends or fails. A program that leaves a stuck run should still write the .m3u/.m3u8 playlists of the tracks done so far. Otherwise the person ends up with audio files and no playlist that points to them.

Today `_run_batch` builds a local `playlist_entries` list next to `done`. Its `write_playlist_files` lambda captures that list and `playlist_name` by reference, and it is only called from the worker's own thread: at the normal end, and through the `PlaylistsOnError` guard when an error unwinds the run. In `run_pipeline`, when `gave_up` is set and `worker.wait(1000)` times out, the CLI releases the folder locks, removes the cookie copies and prints that it is leaving the run. The worker thread is still blocked in a tool call at that point, so neither path ever runs. The entries live on that thread's stack, and nothing outside the worker can reach them.

I plan to move the entries and the playlist name into the worker as members guarded by a new `_playlist_mutex`. There will be an `_add_playlist_entry` for the worker and an `_write_playlist_files` that locks the mutex and writes the m3u8 and/or plain m3u files according to the options. The lambda in `_run_batch` becomes a thin call into that function, so the normal and on-error paths keep their behaviour, and a public `write_playlists_for_exit()` lets another thread call the same code. I keep the full write under the lock rather than copying the list out. That way a worker that wakes up mid-exit cannot append while the file is being written, and the two threads never write the same file at once. Cancelling the tool and waiting longer is not an option, because that is the situation the CLI has already given up on. The empty check moves from `done` to the entries list itself, which matches because both get appended together.

Edge cases come next. If nothing is done yet, the function returns without writing, so an early hang does not leave an empty playlist behind. `_run_playlist_name` is set at the start of `_run_batch`, before any entry exists, so the empty check covers the moment before it is known. The `[m3u]` log signals are emitted from the caller's thread now. I need to check that their receivers, probably queued connections, cope with that. The CLI call goes before `FolderLock::release_all_for_exit()` so the write still happens while the folder is held.

The test pins down the exit path. A fake yt-dlp and a real short ffmpeg clip give two tracks. A sleep function that blocks on a semaphore after the first track holds the run busy. The test then checks that there is no `Mix/Mix.m3u` yet, calls `write_playlists_for_exit()` from the test thread, and expects the file to list "Solo - Only Song.m4a" but not "Next Song". After that it lets the run go on and verifies that it still finishes.